The course-13 verification tests check each failing case's message, title, field and page, but they never check which icon the message box shows. A check that stops the save should show the critical icon. The "recipients out of range" warning has no title, no field and page -1, and it should show no icon. Today a wrong icon would pass the tests unnoticed. I want every failing row to fix its expected icon, so that a regression in how the user is alerted fails the suite.

The data-driven test builds its rows with a small lambda, `row`, that takes the name, the modification, the message, the title, the field and the page. The test function applies the modification to a valid `DatiVerificaCorso13` and runs `legacy::VerifCorso13`. It then compares the first entry in `e.messaggi` against those columns. The message entries evidently carry an `icona`, but nothing asserts on it. That is the gap: the visual severity of each failure is untested.

The lightest fix is one more column of type `ui::Icon`. It needs `Q_DECLARE_METATYPE(ui::Icon)` so QTest can store it. Rather than touching every `row(...)` call, I give the lambda a defaulted last parameter of `ui::Icon::Critical`, since almost every blocking check shows the critical icon. Only the exception has to say so explicitly. That is "recipients out of range", with empty title and field and page -1, which passes `ui::Icon::None`. This keeps the table readable and makes the odd case stand out. A comment records that a stopping check means the critical icon.

In the test body I fetch the column and compare `int(e.messaggi[0].icona)` with `int(icona)`. Casting to int keeps QCOMPARE simple for an enum class and gives a readable failure. I should confirm that every other row really yields Critical; a row that warns without blocking would need its own explicit value. The `passes_data` side has no messages, so it needs nothing. The test should pin down exactly this: the critical icon on each blocking check, and no icon on the out-of-range notice.